When a scan is exported and then imported, hard-linked files and special entries (symlinks, FIFOs, sockets, devices) come back as something different. Links to one file must still be told apart from another file's links, and special entries must still be marked as such. The goal is that an export that is read back matches the scan it came from, and that peers' exports read the same way.

In scanBranch, each record takes isHidden, isPackage and isReadable from the resource values, and then its sizes from sizing.resolveSize. Nothing carries over whether the entry is a regular file, a directory or something else, even though the value extraction now knows this. So I copy v.isSpecial into r.isSpecial next to the other flags. In perform, each branch has a linked list of bl::LinkedFile entries holding device and inode. These entries are used only to charge each linked file once, and then the identity is dropped, so an export cannot write the nlink/hlnkc grouping.

Before the loop that turns every f.node into a root-relative index by adding one, I record tree.linkedFiles keyed by the record id. The order matters: at that point f.node is still an index into branch.records. Doing it after the increment would need a records[node-1] lookup. The fast engine fills the same map through bl_get_linked_files. A test should check that a hard-linked file, a symlink and a FIFO survive an export and import for both engines, and that writing the imported tree out again gives the same bytes.